When a driverless queue is added and the print server never serves a description for it, the CUPS backend keeps polling for a fixed 30 seconds before giving up. That hard-wired wait means the case cannot be tested without every run stalling for half a minute, and the error message bakes the duration into its text. I want callers creating the CUPS network to choose how long to wait for the description, with the existing 30 seconds kept as the usual value. The failure message should explain the cause rather than a fixed duration, and a failed add should still leave no queue behind.

Today `SchedulerStore::AwaitDescription` sets a deadline from a file-level constant, `kDescriptionWait`, of 30 seconds. It then loops: it opens a temporary file, asks the scheduler for `/printers/<name>.ppd` through `cupsGetFd`, and returns OK on `HTTP_STATUS_OK`. Once the clock passes the deadline, it returns a `PlatformError` carrying `IPP_STATUS_ERROR_DEVICE`. Otherwise it sleeps 100 ms and tries again. The message says the server "did not describe the printer … within 30 seconds". Nothing outside the file can shorten that wait, so any test of the "server never describes it" path costs 30 seconds.

A smaller constant would speed up tests, but it would also make real adds fail against a slow scheduler. The wait really belongs to whoever builds the network, so I'll turn it into a value passed in. `SchedulerStore` gets an explicit constructor that takes a `std::chrono::milliseconds` and stores it in `descriptionWait_`, and `AwaitDescription` measures its deadline from that. `CupsFactory` takes the wait next to `rehearse`, keeps it, and hands it to each `SchedulerStore` it makes in `Create`. `MakeCupsNetwork` gains the same parameter. The constant goes away, because keeping it as a default inside the file would just hide the choice again.

The message can no longer say "30 seconds", since the number is now whatever the caller passed. I'll have it state the cause instead: the server gave no description of the printer for a driverless queue, and no queue was created. The error number stays `IPP_STATUS_ERROR_DEVICE`, so callers that check it are unaffected.

There are knock-on effects. `RehearsalStore` holds a `live_` member of a type that will lose its default constructor, presumably a `SchedulerStore` used to read the real queues once. I'll give `RehearsalStore` a constructor that initialises it with zero seconds, since a rehearsal should never sit waiting for a description. Even with a zero wait the loop still makes one fetch before it compares the clock, because the deadline check comes after the attempt and uses a strict greater-than. The build without libcups declares `MakeCupsNetwork` too, so its stub has to take the extra unnamed argument to keep the signatures matching.

The header declaration probably carries a default for `rehearse`, since the existing test calls `MakeCupsNetwork()` with no arguments. It needs a look and an update. So does the production caller that handles `VELLORAN_PRINTERS=cups`, which should pass 30 seconds explicitly, or whatever it deems right, so that behaviour there does not change.

The test should pin down the case that motivated this. The old server shares "Laser", the new server has a raw "Laser" queue pointing at `file:///dev/null`, and the client has a connection to the old one. With a 3-second wait, the test removes the old connection and adds the new path. That add must fail with `IPP_STATUS_ERROR_DEVICE`, and the client must end up with no devices, which shows the undescribable queue was not left behind. Re-adding the old path must then succeed and restore the single "Laser" entry pointing at the old URI. The fixture's `Object` helper should take the wait as an optional argument defaulting to 30 seconds, so the existing tests keep their timing.